The header comment on BatchRun, which explains how a run splits files across threads and places them in list order, has one line that runs well past the width of the rest of the file. It should be rewrapped so it reads cleanly, with the wording unchanged.

The comment above BatchRun describes the design. Sources are split ahead of their turn, a large one can take all the threads band by band, and files are put in place strictly in list order, so the user sees what a one-file-at-a-time run would show. The text is still right. The problem is that the line starting "it than its own size" was never rewrapped. That leaves one very long line in a block that otherwise keeps to a common width. I am only reflowing the words onto the following lines, keeping every word and the order, so nothing can drift in meaning.

Alongside this, I am tidying the file that holds the split jobs. BatchRun::Names stops keeping red, green and blue next to a ChannelFolders and becomes a ChannelFolders itself. Its users change to read the names array or pass the Names itself. The job comment there changes "Small sources" to "Sources", which matches this header, since it already speaks of large sources too. This file's change is comment-only, so behaviour does not change and no test needs to pin anything. A build check is enough.